The simulated service manager only hands back a bare registry path for a service's settings, so callers have to read the device registry by hand. It should expose the service settings keys the way the real platforms do: reading through the device's own registry, naming each service by prefix and index, and honouring injected registry failures. A Refresh sent to a service that is not running should also fail.

Right now SimPlatformImpl builds every service inline in one SetServices call. CreateSimServices takes only the SimDevice, and the old RegistryKey method just glued "Services\\" onto the service's keyName. The services now need to read their settings keys through the Registry. That registry is the device's own, and CreateSimRegistry builds it around the userStore. So the registry has to exist before the service manager does. I create it first into a local unique_ptr and pass *registry to CreateSimServices. Then I move both into the SetServices list in their old positions. Building a second registry is not an option, because then injected SimCall::Registry failures and the in-memory keys would not be shared.

Ownership is the thing to watch. SimServices keeps keys made from a Registry&, and that reference has to stay valid. The platform owns both objects, so it does. Whether teardown order could ever touch the registry after it is destroyed probably still needs a look. The SimBackend declaration changes as well. Tests should check the following. SubKeys lists HTTPD and TELNETD. NamedPrefix gives "HTP0:" for HTTPD and nothing for a key that has no index. Lookups ignore case. A value read with the wrong type fails. Injecting a registry failure makes SubKeys fail. Refresh on a service that is off reports ESRCH.